The comment above the targets for flashing many sticks at once misstates them. It says "as fast as one stick alone" and "within reach of one". The real bounds are a little slower, 1.5 times the CPU time and a fixed peak memory. Readers judging benchmark results need the comment to state what is actually checked.

The constants define three targets. many_over_one_target is 1.05, so the many-stick wall time may be up to 5% above one stick alone. cpu_over_one_target is 1.5, so CPU time may be half as much again. peak_kib_target is 98304 KiB, which is 96 MiB and an absolute cap, not one relative to a single stick. The current comment says "as fast as one stick alone" and "memory and CPU time within reach of one". The first claim is stricter than the wall-time check. The second hides that memory is bounded no matter how many sticks are flashed. I am rewriting the comment to match each number, and the values stay the same.

While in throttled, I am also rewrapping the over-long run_pairs call. The rounds and before arguments go on their own line, with no change in behaviour. This touches only a comment and formatting, so no new test is needed. Existing benchmark output should stay identical.